When the encode or decode tool is given an output path that already exists, it has to respect that file's permissions. If the file could not be written as it is, for example mode 0444 or 0400, the tool should refuse. It should exit with status 1, report "cannot write <path>: Permission denied", and leave the old contents untouched with no stray file beside it. If the file is writable, the tool should replace it and keep its mode: 0600, 0751 and 0660 should survive rather than falling back to a default. Both tools need to behave the same way, and tests should pin this down.

The test file already checks that a write error keeps the earlier output. That suggests the tools probably write somewhere aside and then move the result into place, though I still need to confirm that in the writing code. If they do, the move only needs write permission on the folder, not on the file. A read-only output would then be silently overwritten, and the new file would probably get the default mode after the umask instead of the old one. Both results surprise a user who made the file read-only or executable on purpose.

One obvious fix is to open the existing output for writing and truncate it in place. That would honour permissions and keep the mode for free. It would also throw away the guarantee that a failed run leaves the earlier output intact, so I won't do it. Instead, before writing anything, I check whether the existing file could be written as it is. If it could not, I fail with the permission error and create nothing in the folder. If it could, I give the new file the old file's mode before moving it into place, so the umask cannot strip bits such as group write or execute. This belongs in code that encode and decode share, or is mirrored in both.

The edge cases I care about are these. A file readable only by its owner is still refused. An executable mode like 0751 must come through unchanged. A group-writable 0660 must not be narrowed. A refused run must leave no partial file behind, so the check has to happen before anything is created. Running as root would probably get past the permission check, which is worth keeping in mind when the tests run.

I'll write a parameterized test over tool, arguments and mode, named through each case's name field. Encode reads a small picture from the scratch folder, with "@" standing for the folder in the arguments. Decode reads /dev/zero. For every case the test checks the mode afterwards. For writable cases it checks status 0 and changed contents. For read-only cases it checks status 1, the exact message, unchanged contents, and exactly four entries in the folder: in, out, stdout and stderr.